The consistency-check handlers (set schedule mode, set policy, set excluded drive groups, start manual task, stop current task) change the manager's state, write zemra.conf, and report success even when that write fails. The running service and the file on disk then disagree, and the next restart quietly brings back the old settings or task. When zemra.conf cannot take a change, the request should fail with an error, and both the stored config and the live consistency-check state should stay as they were before the request. The drive and drive-group handlers are getting the same all-or-nothing behaviour.

Each of these CC handlers follows the same pattern now. It checks for `cc_`, changes the manager (`set_schedule`, `set_policy`, `set_excluded_dgs`, `start_task`, `stop_task`), calls `persist_config()` without looking at the result, and returns `grpc::Status::OK`. If persisting fails, the in-memory store and `cc_` already hold the new values, so the client sees success for a change that will not survive a restart. For start and stop, the GPU thread is also kicked and begins acting on a task that zemra.conf never recorded.

The other handlers are moving to one shape for this, and I want the CC handlers to match it. First take `store_snapshot()` before touching anything. Then make the change and hand commit to `commit_change(prefix, before, undo)`. As I understand that helper, it persists the config. On failure it puts the store back to the snapshot, runs the undo, and returns an error status. I could inspect `persist_config()`'s return in each handler, but then every handler would need its own store restore and its own error text. Keeping that in one place is why I prefer the helper. These handlers have no message prefix, so they pass an empty one.

The undo has to bring `cc_` back, not only the store. For the setters I record the old value before changing anything: `schedule_mode()` and `base_epoch()`, `policy()`, and `excluded_dgs()`. The undo closure then sets them again. `base_epoch()` comes back as a signed 64-bit value while `set_schedule` takes an unsigned one, so the undo converts it with an explicit `static_cast`. Start and stop are different because the task state is more than one field. Here I call `cc_->reload_task()` and let the manager rebuild its task from the restored store. That relies on the helper restoring the store before it runs the undo, and I still need to confirm that order.

In `CCStartManualTask` the snapshot is taken before `start_task`. Its busy (-16) and no-group returns come before any commit, so they behave as they do today. I expect `start_task` does not touch the store on those paths, but that needs a look. `CCStopCurrentTask` is the same for its idle return. In both handlers, `kick_gpu_thread(false)` has to wait until the save succeeds, so a failed save returns early and never wakes the GPU thread for a task that was rolled back. `CCSetScheduleMode`, `CCSetPolicy` and `CCSetExcludedDGs` simply return the helper's status.

Tests should make the config write fail using the service host's fault injection, then call each CC request. Each call should return a non-OK status. The stored config should match what it was before the call, and reading the CC state back through the API should show the old mode, base epoch, policy, excluded set or task. For start and stop, a test should also check that no task is running or stopped afterwards. A normal run without faults should still succeed and persist the change.